Three decoders each define their own 1 MiB limit on the per-thread working buffer they keep between inputs. They use the same rule but differently named constants: kKeptLimit in two places and kKeptScratch in the zlib path. A change to the policy has to be made three times and can drift. These should share one definition of the limit and the keep-or-release rule, so that tuning it happens in one place.

In the move-to-front wide decoder, a file-local KeptBytes takes a thread's kept vector. If its capacity exceeds kKeptLimit (1 << 20), it swaps the vector with an empty one to give the memory back. It then grows the vector to the requested size and returns data(). The run-length path repeats the capacity check inline and then clears the vector. The inflate path applies the same idea to its TScratch through a third constant, kKeptScratch. The three copies have drifted only in naming, but that is enough to invite skew. I'll move kKeptLimit and the helpers into a shared util header. KeptBytes keeps its exact semantics: resize only when too small, so the contents are not zeroed on reuse. ClearKept does the release-then-clear that run-length decoding needs. TScratch is not a vector, so the inflate code keeps its own check and only switches to the shared kKeptLimit. Its comment also needs updating.

Edge cases stay as they are. The comparison stays strict, so a buffer at exactly 1 MiB is kept. A buffer released at the start of a call is regrown within that same call. The inline kKeptLimit in the wide unit has to go, or it would clash with the header's name. Any other file that still defines its own kKeptLimit and includes the header probably needs the same cleanup. Tests should pin down that decoding after a large input still gives correct output, and that a kept buffer over the limit is released before it is reused. Buffers at or under the limit should be kept.